The agent's exchange with the server has no overall limit on time or size. Each socket read has its own time-out, so a peer that trickles bytes slowly can hold an exchange open for as long as it likes. The reply body is read into memory whole, and a gzip or deflate body is then inflated whole, so an oversized or highly compressed reply can use up memory. I want each exchange to end as a timeout once its overall time bound passes. I also want the received and decoded reply sizes capped, with a clear error that names which bound was passed.

Today `SendRequest` publishes the session, calls `SendWithRetry` and then `ReceiveReplyBody`. That function uses `StreamCopier::copyToString` to pull the entire raw body into a string. It then checks the result against Content-Length. If the Content-Encoding is gzip or deflate, it wraps the raw string in an `istringstream` and copies an `InflatingInputStream` into a second string. Nothing bounds either string. The only time control is the per-operation socket time-outs from the settings. Those reset on every byte that arrives, so a slow sender never trips them.

For time, I'll put an exchange deadline on the published session as soon as it is published, built from `ExchangeTimeBound(GetAgentSettings())`. It probably works by aborting the session when it expires, which makes a blocked read return early. That has two consequences. First, after the body is read I have to check `expired()` before the existing `aborted()` check, so that the failure reads as a timeout and not as "aborted". Second, the same ordering applies in both catch blocks, whatever the socket reported. `SendWithRetry` also has to stop resending once the session was aborted. Today it only looks at `GetRunningClientSession()`, and a connect-timeout retry after the deadline would simply start again.

For size, I'll pass the bounds into `ReceiveReplyBody`. I could keep the copy-then-inflate structure and check sizes afterwards, but that would already have spent the memory. So I read in `kCopyBufferSize` chunks, count what is received, and fail as soon as the count would pass the received bound. When the body is encoded, I feed each chunk straight into an `InflatingOutputStream` instead of buffering it. That stream writes into a small streambuf that appends to the decoded string only while the total stays within the decoded bound. Past that point it marks an overrun and refuses the write, and the stream failure stops the inflater immediately. I set `badbit` exceptions on the inflater, so a refused write throws. In every catch path I check `overrun()`, so the caller sees "The decoded reply is larger than N bytes." rather than a generic stream error. `close()` flushes the inflater's tail, so it needs the same handling. An announced Content-Length larger than the received bound fails before any of the body is read. A positive length on an identity body lets me reserve the raw string up front.

There are some edge cases. The comparisons are written as `count > cap - used` so they cannot wrap, because `used` never exceeds `cap`. The check for a short Content-Length body must now use the received count, since the raw string stays empty when decoding. A Content-Length of zero, or none at all, skips both the early check and the reservation. An unknown encoding or identity still returns the bytes as they are. The encoding choice moves into a small helper that returns an optional decoder type.

Other places need updating too. The header comments should describe the deadline, the "Timeout" text and the two bound messages. The header needs the bounds type. The local test server needs a way to send a reply in pieces with pauses between them, so that a slow peer can be simulated.

Tests should cover each of these behaviours:
- A Content-Length above the received bound fails without the body being read.
- A chunked or unannounced body fails at the received bound with that exact message.
- A small gzip body that inflates past the decoded bound fails with the decoded message.
- A reply trickled in pieces past the deadline fails as "Timeout" and not as aborted.
- A truncated Content-Length body still gives the "ended after" error.
- No resend is attempted once the deadline has aborted the session.